Identifier names passed to the engine (column names, "mapping" values, index names) are plain wide strings today. A name with an embedded NUL reaches the engine and gets silently cut short, or it fails without a clear message. Names should be checked before they are used, and a bad one should be refused with a message that names the operation and the column or mapping it came from.

Right now `ExchangeHandlers::get` takes a `std::wstring`, and `createColumnOptions` copies either the mapped name or the column name straight into `ColumnOptions::identifierName`. Nothing stops a NUL inside the name, and the engine reads names as terminated strings. To fix that, I'm making identifier names a checked type, `TerminatedText`, which can only be built through a check. The check throws with the operation and a context message. `ExchangeHandlers::get` and `ExchangeHandler` then accept only that type, so an unchecked name can't slip through. Checking inside `get` would be too late: there it no longer knows whether the name came from a column or from the mapping. So `createColumnOptions` needs an `operation` argument, and a helper, `columnIdentifier`, words the refusal either around the mapping value or around column k. Every option is built before any handler is made, so all names are checked before any is used. Indices that `domainWithIndices` adds are checked under the role "index".

The tests in this file have to follow the new interfaces. `domainOf` wraps each name with `checkedName(name, "test")`. The mapping test passes `"test"` as the operation and compares `identifierName.text()`. The assertions themselves stay the same: "a" maps to "Big", "i" keeps its name, and the settings carry over. A separate test should also pin down that a name holding a NUL is refused.